The conversion engine still reaches into the player core directly. It reads g_pDvdCore, checks whether the core is paused, and calls Play on it, so the engine depends on the player's header and cannot be built or tested against a fake player. The player core in turn is tied to one concrete Qt host widget. The engine should see the player only through its own narrow interface, which the player implements and the engine owns, and the core should accept any video host. The goal is that the engine builds and tests without the player module, and that front ends other than the widget can host the video.

Today the core header includes the playback library and the virtual clock, and it forward-declares CVideoHostWidget. Its constructor takes a CVideoHostWidget*, and it keeps the host in a QPointer<CVideoHostWidget>. The header also defines CropRect and a TrimmedAspect struct with wParam/lParam fields. The source file builds a CorePlayerLink only under KVC_HAVE_PLAYER_LINK and falls back to an empty stub otherwise. Meanwhile the conversion run includes DvdMpcCore.h so it can check m_state == MLS_PAUSED and call core->Play(). That dependency on the player is the thing to break. The engine should read everything through PlayerLink.

I'm making PlayerLink the engine-owned meeting point. It gains CurrentTime, TitleLength, Crop, Paused, Play and Owner, so PrepareRunStart can resume a paused core through the link. CropRect moves into PlayerLink.h, because the link's Crop() returns it and the engine must not include the core. The core header then includes PlayerLink.h and drops its own copy of CropRect. The conditional build goes away: CorePlayerLink always implements the full interface. The core exposes Link() so a DiscPlayer wrapper can hand it out.

I could make the engine include DvdMpcCore.h and accept the coupling. I reject that because it defeats the point: fakes can't stand in, and the engine drags in the playback library. Widening PlayerLink is small, and the interface already carries the pattern of installing the live core's link.

For the host, I'm replacing CVideoHostWidget with an abstract kvc::player::VideoHost from VideoHost.h. The tricky part is lifetime. Earlier the QPointer tracked the widget itself. Now I keep a raw m_pHost plus a QPointer<QObject> m_hVideoWnd over the host's notice target. The private Host() returns m_pHost only while that QObject lives, and null otherwise. Every use of the host must go through Host(), not m_pHost directly, or a destroyed host gets dereferenced. A null host at construction means the video is shown nowhere and the disc cannot be attached. Open and attach need to fail cleanly in that case and not crash. DetachHost must still stop notifications, and it should probably clear both fields.

The trimmed-aspect report becomes kvc::AspectPair with width/height, matching how the message bus now carries payloads. That's why MessageBus.h is included, and the engine's Send/Post take an AppPayload instead of intptr_t. Callers of ComputeTrimmedAspect that read wParam/lParam, and whoever posts the CropAspect message, need updating; I still need to check them. The comments mentioning WM_USER+1000 and "the 17 slots" describe the old window-message shape, so I'm rewording them to GraphNotify on the host and to the callback's events.

Several things should be tested:
- A fake PlayerLink that reports Paused() makes PrepareRunStart call Play and then SetClockMode(VCM_NORMAL). It makes no call when the core isn't paused or no link is installed.
- ComputeTrimmedAspect keeps its arithmetic under the new field names. When the overlay is wider than the aspect, the width stays and the height grows; otherwise the reverse. Degenerate inputs return the crop's own sides.
- Destroying the host's notice target makes Host() yield null, and later graph events post nothing.
- A core constructed with a null host refuses to attach.